The registry screen (cadcli) has no way to reach the voter lists that go into and out of the registry. Operators have to leave the record screen to find them. Add those list entries to the registry screen, next to the map button, so they can be opened without leaving the record.

Today the cadcli constructor builds its notes, actions and help, then wires signals and loads the screen. Nothing on it gives access to the lists of voters going in and out. The label screen is also gaining an export of the selected records. That export runs through the same pass as a printout and writes the file through VoterListOutput, so the pieces for a voter-list menu are settling. I want the registry screen to offer that menu as well, rather than duplicate the logic here. So I call AddVoterListMenu from voterlistmenu.h with the screen, m_services, links.selection and look. I call it before wire(), so that whatever it creates exists before the screen's own connections and m_built.

For placement I take Picture3mapa's geometry. The strip starts 19 pixels right of the map button's right edge, keeps the button's y and height, and runs to x = 1000. That assumes the form is 1000 wide and that nothing else occupies that strip. Both need a look. If the map button moves right, the width shrinks and could go to zero or below. A test should check that the menu appears to the right of Picture3mapa without overlapping it. It should also check that the menu uses the screen's current selection.